The stock item editor TfrmEditSellCun keeps its own owning pointer to its generated form, just as every other Qt Designer window does, and each window repeats that same setup. It should follow one shared pattern for owning the form, so that the editor matches the other windows and this boilerplate is not copied into each of them.

Right now TfrmEditSellCun derives from QDialog directly. It holds a private std::unique_ptr<Ui::TfrmEditSellCun> ui and includes <memory> only for that member. The other dialogs (TfrmAbout, TfrmTableInit, TfrmYulan, TfrmDataClear and more) are being moved onto qm::FormWindow<QDialog, Ui::X> from core/platform/FormWindow.h. That template probably owns the ui object and, for several windows, dispatches FormShow. I'll make this editor derive from FormWindow<QDialog, Ui::TfrmEditSellCun>, drop the ui member and the <memory> include, and keep <optional> because m_labels and recordFromBoxes still use it.

The .cpp still needs a look. The constructor probably creates ui and calls setupUi itself, and that has to move to whatever FormWindow expects, while uses of ui-> must resolve to the base's member. Because this editor declares no FormShow or showEvent, nothing else should change. A test should open the editor, check that the widgets built from the form exist, and confirm that 取消退出 and the close box still discard edits.